Several things around race endings need work. When a player gives up a career race from the pause dialog, nothing warns them beforehand what leaving costs. The results should also keep the other drivers in their places, with the player last and shown without a time. A coin race's results do not show how many coins each driver is ranked by. In last man standing, every kart still running at the end gets the same finish time, so their order means nothing. It should go by the energy each had left.

Today, when a last man standing is over, checkFinished sets every kart that still has energy to zero. It then gives all karts a finish a second after the last one out, so the survivors tie and whatever sorts the results has nothing to tell them apart. I want to keep the energy each surviving kart had at that moment in a per-kart m_energyLeft, zero it in Race::start so a restart does not inherit old values, and probably use it as the tie-break wherever the finish order is built. A kart already out keeps zero, which ranks it below any survivor. For coin races I add m_resultCoins, drawn once when the race ends: the player's real count, and a chance amount for computer drivers. Drawing it once matters, because a redraw on every results refresh would reorder the table. Each results row gets a coin image and a count window beside the existing rank, name and time.

For giving up, I am changing the documented behaviour of onPauseExit. The player comes last with no time, kudos or points, and the others keep their places instead of being reshuffled. An m_pauseNote window under the pause dialog says this, but only in a career. The layout and the results code still need a look to wire this in. Tests should pin down three things: survivors ordered by remaining energy, coin counts stable across repeated result displays, and a forfeit keeping the others' order with the player last and timeless.